When the options dialog is confirmed with OK, every ticked file kind is registered again. For a kind with several extensions that share one type, such as JPEG (jpe, jpeg, jpg), this second registration loses the viewer the user had before. After unticking the kind, the user's viewer should be the default again, and no program entries should be left behind.

RegisterExtension takes the current default for the MIME type as the previous owner. It only falls back to the recorded X-Kavrelin-PreviousLink when that default is exactly this extension's own desktop id. With jpe, jpeg and jpg all mapping to image/jpeg, a second registration probably finds the default held by a sibling's entry, for example the one for jpgGrafik. That id is not this extension's id, so the sibling entry gets written as the previous owner and the user's viewer is lost from the chain. The fix is to keep the recorded value whenever the current default is any of the program's own entries and this extension's entry file already exists. The check for the program's own entry is a name test: a "kavrelin-" prefix and a ".desktop" suffix with at least one character between them. Requiring the entry file to exist should leave the first registration's handling as it is. I need to check that this still holds.

The test in this file should set eog as the default for image/jpeg and associate jpg twice. It then checks that the jpgGrafik entry still names eog as its previous link. After that it unassociates each extension one at a time, checking before each that the extension is still associated. Finally the default must be eog again, and none of the three entries may remain. The options-dialog test also gains an extra OK between ticking and unticking.